The settings tests and their source do not match the project's formatting rules. In the test file, the header under test is set apart above gtest instead of sorted with the other project includes, and the trailing comments in the proxy-list table sit in a column that no longer lines up. In the source, several lines run past the column limit. A format check should pass without any change in behaviour.

This is purely a formatting pass. In the test file, client/ClientSettings.h sits first, with a blank line after it, ahead of gtest. That is the "main header first" layout. The project's include ordering instead wants it in the sorted block of client headers, just before client/DialPermissions.h. In the IeProxyList EntriesTable, the row for "http=h:1234567890" has the longest entry, and its trailing comment pushes the alignment column right. The four shorter commented rows above it are two spaces short of that column, so I pad them. In the source file, Contains is a one-liner that exceeds the limit. So do the socks condition in ParseIeProxyList and the two CopyField calls in SetAccountDetails. I break each one where the formatter would.

I don't rewrite any logic, including the 10522 special case or the fallbacks to the defaults. I also don't reflow the test table into a different shape, since moving comments onto their own lines would drift from what the formatter produces. No new test is needed. The existing table and settings tests should pass unchanged, and the real check is that the formatter reports no further diffs on either file.